Batch study summaries stop at the status, seed, means, errors, sizes and message columns. Users want each condition's row to also report the Monte Carlo standard error, the confidence interval, its reading against the robustness bands, and the normal-theory power. That way they can judge results from the CSV without rerunning conditions interactively.

RunStudy in the batch runner already fills a StudyOutcome with per-group means, standard errors and sizes taken from the run state, and then returns it. Nothing about Monte Carlo precision or interval interpretation reaches the outcome. The summary row therefore has nothing to print for those figures. The single-run and search reports probably already compute this through DescribeRun and DescribeSearch, the latter taking the search's trial log. Rather than recomputing anything in the batch code, I'll reuse whichever describer matches the outcome. I choose it by outcome.searched, passing program.run().lastOutcome() and, for searches, program.search().trialLog(). I then reduce the result with SummaryColumnsOf into a details field on StudyOutcome.

Elsewhere, StudyOutcome needs the new member. The result column table gains mc_se, ci_low, ci_high, band_reading and normal_theory_power after message, and the header comment is updated to match. Outcomes that never reach this point should leave the cells empty, probably through default-constructed columns. Tests should pin the header order, the populated cells for a plain run and for a search, and empty cells for failed conditions.